Starting the app a second time on the same store can still end in two running copies, and each then saves the texts it loaded over the other's edits. The guard today depends on the session environment, so a start from another terminal, through su or ssh, or without a runtime folder may miss the running copy. When no private place for the lock can be found, the app runs anyway without a guard. Only one copy per store should ever run, whatever the environment. When a second start cannot run or cannot reach the first copy, it should tell the user why in a message box, not only on stderr.

At present SingleInstance keeps its lock file and local socket in a folder that it makes private to the user, and claim() answers Running, AnotherRuns or Unguarded. Unguarded means no private place was found. In that case main only prints the problem to stderr and carries on, so two copies can run side by side. The old header comment speaks of one copy per user and store, and the folder appears to depend on the session. A start from another terminal, under su, over ssh, or without a runtime folder probably ends up in a different folder, never sees the lock, and runs a second writer on the same store. handOver() returns only a bool, so main can print just one German line that the copy "läuft schon, antwortet aber nicht", whatever actually went wrong.

I will tie the guard to the store instead of the session. The lock goes beside the store in the store's own folder, which only this user may enter, so every environment finds the same lock. If that folder cannot be made safe, I will not fall back to running unguarded. Claim gets Refused in place of Unguarded, and that start ends. The socket still needs a usable place for its name, so I will check that separately in the spot where the folder is prepared. The folder() accessor and m_id are no longer needed. I will keep m_storePath and remember the holder's pid and host, so that a stale lock from a crashed copy can be told apart from a live one.

handOver() should say what happened. It will report Shown, HolderGone, Stopped or NotAnswering. The answer timeout stays at 10000 ms, because a copy loading huge notes can take seconds. A holder that is seen stopped (SIGSTOP) is reported after 1000 ms instead of making the user wait the full ten seconds. Rather than leave the decision tree to main, I will add one call that returns no exit code when this copy is to run. It returns 0 once the other window was shown, and 1 after it tells the user why, through a message box and stderr. main then drops its switch and its cstdio include.

Tests should cover the following. Two instances on the same store path from different environment setups must collide. A lock whose pid is gone is taken over. An unwritable or foreign-owned store folder yields Refused and exit 1. handOver() against a stopped holder returns Stopped well before answerTimeoutMs. A holder that quits in the middle of the handover yields HolderGone.